The tests that show a rate-law model on its own check that every unresolved reference is reported. When one of these checks fails, the message does not say which rate law failed. The helper's name also reads oddly beside the test names. The failure output should identify the rate law, so that a broken law is easy to find as more laws share the check.

The shared helper ExpectOnlyReferenceErrors runs the show command on a type with components A,B. It expects exit status 1 and counts the lines that start with "error: ". For each reference it looks for "reference X has no enclosing container". On failure it prints only the output text or the reference name, never the type. More laws now use this helper: PowerLaw, Equil, and probably GLHHW since the holder gains it. So a bare "KEQ" in a failure gives no hint which law broke. I am renaming the helper to ExpectAloneReportsReferences to match the AloneReportsEachReference tests. I am also prefixing the type to the count and reference failure messages.

This file's EquilRate call only needs the new name, and its 15 references stay the same. The PowerLaw test changes the same way. The check itself is unchanged: the error count must equal the reference list size, and each reference must appear. A wrong or missing reference name should now fail with the law named.